Saving the job-accounting list from the command line checks whether the file changed since the list was read, but only before the privileged commit starts. A change in between can be silently overwritten. The check should hold at the moment of writing, and the user should see the same "changed meanwhile" message.

Today `CommitWorkingCopy(GlueRec*)` writes with no questions. It trusts callers to have checked the file's identity first. `ListChangeClass::Commit` does that check with `JAFileChangedSince`, then asks for the right, then commits. The gap between that check and the write is the problem. Checking earlier or twice cannot close it. Only the commit itself, under the lock every commit takes, can compare the file with what the list was read from.

So I'll give `CommitWorkingCopy` an `overwrite` flag and have it return a distinct error when the file differs. That error is the platform layer's changed code, narrowed to an `OSErr`. Callers here pass false. The command line reports that error through the same message as the early check, so I'll pull that message into one helper that exits with `kExitChangedMeanwhile`. The second-account test also needs a look: the commit probably now goes through a helper in the bundle, so the replacement names it plants should change. A test should pin that a file changed after the list was read is left as it is and produces this error.